The XY and Smith chart layouts each carry their own copy of the logic that chooses where the legend goes (a right-hand column or rows across the bottom) and then places it. Chart types should share one implementation, so that behaviour stays consistent and new chart types do not copy it a third time.

Today LayoutXy and LayoutSmith repeat the same steps. Each measures LegendColumnWidth and puts the legend on the right when it is non-empty and at most a fixed share of the width: 0.3 for XY, 0.35 for Smith. Otherwise each runs a trial PlaceLegendRows on a copy of the entries to learn the height the rows take, plus pad. Later, each places the real entries with PlaceLegendColumn at the top, or with PlaceLegendRows at Height minus that height. The only real difference is the share. I'll split this into a planning step that returns the kept right width and kept bottom height, and a placing step, both in the legend header. The share stays a parameter, so each chart keeps its threshold.

The split follows the layouts' own order. They need the reserved space before sizing the plot or circle, and they can only place the legend after `top` is known. Folding both steps into one call would break that order. With no entries, the plan returns zero widths and Right false, and placement returns an empty Rect. So the layouts can subtract RightWidth and BelowHeight without checking. Tests should pin legend boxes and plot bounds for both charts, on each side of the threshold, and with an empty legend.